When the tool reports a problem with the output file, it names only the path as the user typed it. If that path is a symbolic link, the message does not say which file is actually being written. If the path is relative, the unsynced-directory warning can name a bare "." as the directory. Messages about the output should give the full path and, for a link, where it leads, so the user can find the file that was affected.

Today OutputTarget keeps displayName as a plain std::string. That string goes straight into checkMayWriteExisting, the lock failures writtenByAnother and replacedDuringRun, the damaged-output message, the read-lock wait notice and warnUnsynced. The last one calls directoryOf on the name as given, so a bare name yields ".", which tells the user nothing once the message is read somewhere else. Whatever is known about the end of the link chain never reaches the text. I want a single value that carries the path and where a link leads, and I want every message site to take it. Flattening the two into one string at resolve time would lose the path on its own, and warnUnsynced still needs that path to work out the directory. So I'm adding a type for this in the failure header, an overload of systemFailure that takes it, and probably a matching quoteName. The old string form of systemFailure stays and wraps the bare name with no link part.

I'm also adding fullPath: a relative path gets the working directory's path put in front, when that can be found, and otherwise comes back unchanged. An absolute path is returned as it is. Tests should check a relative name in the directory-sync warning and a name that is a symbolic link in a lock or damage message.